Stopping a build on interrupt is process-wide and one-way. Once the preview server's interrupt fires, every running and later build in the process ends with "build stopped", and this cannot be undone. The stop should end only the preview run's own build, be scoped to that run, and still be safe to ask for from any thread.

Today the interrupt task calls embeddedbuild::StopBuilds, which goes through stopCopying. From then on, every later copyFile and copyDir in the process fails with kStopped. That global switch has no owner, so a build that has nothing to do with the ending preview run is stopped too. The stop should belong to the build that asked for it. A std::stop_source member, buildStop, on PreviewServer can be made once per run. Its token goes into the BuildInput through buildInputFor and then down into FileCopier, where buildStopped(token) is checked before each copy. request_stop is thread-safe, so the interrupt task only needs interruptMu to reach armedServer. A default-constructed token can never be stopped, so callers that pass no token get a build that runs to its end.

The global StopBuilds, stopCopying and copyingStopped go away. copyDir has to read the copier's token, which probably needs a look in the build code that threads it through. A test should pin down that a copier asked to stop fails the copies that have not begun with "build stopped", while the copies made earlier stay in place.